The device abstraction can set the shader program, viewport, vertex stream and FVF, but it cannot report any of them back. Code that changes this state for a while, such as a helper that draws something and should leave the device as it found it, has no way to learn what to restore. I want the current bound program, viewport, stream-0 source (buffer, offset, stride) and FVF to be queryable through the device interface. This should work on the GL-backed device and on the recording test double, so restoring behaviour can be tested.

The GL device already tracks the state these getters need. boundProgram_ points at the bound program record, or is null. stream_, streamOffset_ and streamStride_ hold the stream-0 binding. fvf_ holds the vertex format, and width_ and height_ hold the surface size. There is no stored viewport. I don't plan to query GL. I'll report a full-surface viewport: origin at 0,0, size width_ by height_, depth range 0 to 1. That is probably what the device always draws with, but I should check that nothing ever sets a smaller viewport. If something does, this getter would return the wrong value.

The getters go on the interface as overrides. Each returns D3DERR_INVALIDCALL when an out pointer is null. GetStreamSource also rejects any stream other than 0, because only one stream exists. When nothing is bound, GetShaderProgram returns 0. GetStreamSource hands back the raw stream_ pointer without an AddRef. Real D3D9 does AddRef here, so callers must not Release what they get. I need to keep that contract consistent across the device implementations.

The recording device needs matching getters. It doesn't log them, since they change nothing. It has to start keeping the offset passed to SetStreamSource, and it gets a default 640×480 viewport. A list of buffer lengths also helps tests check which buffers a helper creates. Tests should check that a helper that saves and restores state puts back the same program, viewport, stream buffer, offset, stride and FVF. On the GL side, they should check the null-pointer and nonzero-stream rejections.